A stick pulled during a slot run can hold half-written files. Today the drive is flushed only once, after all its entries are done. Each file should end up on the stick either whole or as its old version. When the engine gives a drive up, the log should carry the engine's own reason instead of a fixed flush message.

At present CopyEntry passes the engine a syncDrive that always returns true, so nothing is flushed while copying. The only real flush comes from the session once all the drive's entries are done. The engine does stage each file in a temporary and rename it, but with no flush before the rename the stick can still lose data. I plan to hand tools.syncDrive to the engine, so it flushes a group of staged files before they take their names and flushes the drive again at its end. The SlotCopyTools comment for copy should then speak of the staged copy routine instead of PlatformCopyFile. Another option is to flush after every file, but that seems slower and less faithful to the engine's own grouping.

The engine can now give up a drive for more reasons than a failed write test: a failed flush, or another drive in its place. The bool `lost` in CopyAndLog can't say which. So it becomes a string holding the cause from the first drive failure, fed by the new driveCause. In the tests, Synced() will now see repeated flushes of one root. SyncedDrives() should count a run of flushes for the same drive as one. The flush-failure cases should expect "USB #N failed: The data could not be flushed to the drive (was it removed?)." in the log, and the failed status should read "(was it removed?)".